The edit-profile dialog accepts whatever the user types into the profile name, including pasted control characters such as tabs or newlines. Those characters then end up in the stored name and can garble wherever the name is shown or saved. The name the dialog returns on OK should contain no control characters.

CEditProfileDlg takes a profile's name and up to three programs. On OK it returns DialogResult::kOk, and Name() and Programs() hold what the user entered. Today the header comment promises nothing about the name's contents, so Name() probably hands back the raw edit-field text. A paste can carry tabs, newlines or other control characters straight into the profile. I want Name() to return the name with those characters stripped. I'd do the stripping at the point OK is accepted. Rejecting the name with an error would annoy users over invisible characters, and cleaning at every caller would repeat the work.

The header comment needs to state the new guarantee, and the implementation file needs the filter. Edge cases: a name made only of control characters becomes empty, so I need to check how the existing empty-name handling treats that. Multibyte text must survive untouched, so the filter should work on code points and not raw bytes. Tests should cover embedded tabs and newlines being removed, ordinary and non-ASCII text staying intact, and Cancel still returning kCancel.